The TCP socket wrapper is written straight against POSIX. It includes the system socket headers, reads `errno`, retries on `EINTR`, treats `EAGAIN` as a timeout, passes `MSG_NOSIGNAL`, and takes the address family as a raw `int` using `AF_*` values. As a result the networking code cannot build on a platform whose sockets work differently or have to be started and stopped explicitly. I want the socket code to be platform-neutral while keeping its current behaviour: the same error messages and timeout and cancel semantics, and no process-ending signal on a reset peer. Callers should pick the family through a named enumeration (`platform::AddressFamily`) instead of an integer.

Today `Socket` does its own system work. `initialize()` only ignores SIGPIPE, and `cleanup()` is empty. `connect()` resolves names into an `AddrInfoList`, opens descriptors from each `addrinfo`, and carries the failure as a string plus a separate `ErrorCause`, setting TimedOut when the result is `ETIMEDOUT`. `send()` and `recv()` call `::send` and `::recv` directly, loop on `EINTR`, map `EAGAIN`/`EWOULDBLOCK` to a timeout, and clamp the receive length with `clamp_to_int`. None of that compiles where descriptors aren't ints, where errors don't come from `errno`, or where the socket library has to be started. That is the reason to move it out of this file.

I could scatter `#ifdef`s through `socket.cpp`. That would leave the net layer knowing about both platforms, with the retry and timeout logic duplicated per branch. Instead I'll let the platform layer own all of it: start and stop, name resolution into a vector of socket addresses, opening a handle per address, and connecting with a timeout and a cancel predicate. Partial send and receive become platform calls that report a small error value able to say whether it timed out or was cancelled and to give its own text. `initialize()` then returns an error if the network layer won't start, and `cleanup()` stops it. The family becomes an enumeration, so callers no longer need `AF_INET` from system headers.

Folding the failure into an `Error` built by a single `connect_failure` helper makes the text and the cause come from one place. A cancel before or after lookup, a failed `install`, and a cancel during connect all produce the same "connect() failed: …" message. The loop simply returns the last failure, which starts as "Could not connect to host" if no address can even be opened.

The edge cases are what the platform layer must now guarantee, since this file stops doing them. `send_some` and `receive_some` must retry interrupted calls themselves, because the loop here disappears. Sends must not raise SIGPIPE; `initialize()` no longer ignores it. So the POSIX side of `start_sockets` or `send_some` probably has to keep that behaviour, and it also matters for TLS and child-process pipes, as the old comment noted. Receive capacity still has to be clamped to what `recv` can return as `int`, because the result is cast to `int` here. A cancel observed after `connect_socket` returns must still override a success, and a zero-byte send must still fail as "Connection closed while sending".

Several other files have to change with this one. The header needs `SharedSocket` in place of `SharedFd`, and `connect` takes `platform::AddressFamily` with `Any` as the default. `TlsStream::connect` forwards the family, so its signature changes the same way. `UdpSocket` shares the platform types, so it moves off raw `sockaddr_in`, `bind`, and `getsockname`. Any caller that passes an integer family needs a look.

Tests should pin down behaviour rather than mechanism. A pending cancel makes `connect` fail before lookup with the cancelled text. A connect timeout carries `ErrorCause::TimedOut`, and so do send and receive timeouts. An empty send succeeds. `recv` after a close reports end of stream, while `recv` with no earlier connection reports "Socket is not connected". Writing to a reset peer returns an error without ending the process.